After a seek, the player sometimes shows the wrong picture for the requested time. When the reader lands at a key frame that is already shown after the target, the seek picker takes the first decoded picture as the target's, as if nothing in the file came earlier. In fact earlier pictures exist and were simply skipped. A seek should show the last picture at or before the target whenever the file has one. When decoding began too late, the player should start again further back instead of settling for a later picture. Only a start at the very beginning of the file may yield a first picture after the target.

Today `SeekPicker::feed` holds every picture whose time is at or before the target and keeps the latest. At the first picture past the target it emits the held one as the target's. If nothing was held, it emits that later picture as the target's. This relies on decoding having started at a key frame before the target. That is not always true. An unindexed timestamp seek can land late. An indexed seek computed from the wrong origin can pick a key frame whose display time, pushed back by decoder delay, falls after the target. In both cases the fallback quietly shows a picture that is too late.

The picker cannot fix this alone. What it can do is tell the two cases apart. It needs to know whether decoding began at the start of the file, so `reset` takes a `fromStart` flag, defaulting to true so callers that pass only a target behave as before. When the first picture is after the target and we did not start from the beginning, the picker marks itself late, emits nothing, and returns false from `feed` for every picture until the next reset. That gives the video thread a clear signal to ask the demuxer to begin earlier.

I prefer this over having `positionFor` probe further, because the probe only sees packet times. Only the decoded picture shows when the first picture is really displayed. `positionFor` now reports the attempt and whether it started from the file's start. The flush item carries both to the video thread, and `beginEarlier` re-issues the seek with a higher attempt for the same generation, ignoring it when a newer seek has arrived. The video loop probably needs to pass `fromStart` into `reset` and call `beginEarlier` with the next attempt when `feed` returns false; that still needs checking. The last attempt falls back to `seekToStart`, so the retries end.

Edge cases. Picture times and the origin are each rounded to whole microseconds, so a picture exactly at the target can come out one microsecond late. I allow a slack of one microsecond in the candidate test so this does not trigger a needless retry. After emitting the held picture, I release it and clear `have_` directly instead of calling `reset(-1)`, so the flags aren't touched mid-stream. `finish` emits a held picture only when not late. A test should pin down four things. With `fromStart` false, a first picture after the target returns false and emits nothing, including for later feeds. With `fromStart` true, the same picture is emitted as the target's. A picture at target plus one microsecond counts as a candidate. A held picture is emitted as the target's and is followed by the passing picture.